The map command test that expects the "points needs" memory error uses the small test structure at a grid spacing of 0.011. That grid may fit in memory on a large machine, so the expectation depends on the host. The test should hit the memory refusal on any machine.

The error table in ErrorsHaveClearMessagesAndStatusOne checks each bad invocation against a message fragment. Grid spacings of 4 and 0.01 are "refused" outright. For 0.011, which is just above the lower limit, the test expects the memory estimate message "points needs". The point count scales with cell volume over spacing cubed. With the small Structure cell, 0.011 probably gives a grid that a well-equipped machine could allocate. If the check compares against available memory, the command would then go ahead instead of failing, so the assertion is fragile.

I keep the spacing at 0.011 so the case still sits just past the refusal floor, and I point it at a much larger cell: IRMOF-1 from the porous data set, with its calculated fcf. Its 25.8 Å framework gives 2348^3 points, far beyond any realistic memory, so the message is deterministic. I still need to confirm that both data files exist and that loading them is fast enough, since the test fails before any map is built. The test should still pin exit status one and the "points needs" text. I add a short comment with the point count so the choice of structure is clear.